Program-editor edits only reach the workbench because the main form wires them up. A workbench built without the form, for example in tests, never learns that the program text changed. The workbench itself should receive every text change of the editor view, whichever front end builds it.

Today `TfrmMainForm::wireHandlers` connects `QPlainTextEdit::textChanged` on `meProgram` to `wb.programChanged()`. The `ProgramEditorView` interface only states in a comment that every change must reach `meProgramChange`. Nothing in the interface enforces that. The test `TextEditor` exposes a bare `onChange` that someone has to set by hand. I want the interface to carry a `setChangeHandler` that the workbench calls once in its constructor.

`ProgramEditor` then forwards its own `textChanged` to the stored handler, guarding against an empty one. The form's connect goes away so `programChanged` does not fire twice. In the destructor I clear the handler right after `disconnect`, before the children are deleted, because the lambda captures the workbench and the editor can still emit `textChanged` while it is being torn down. The fake `TextEditor` overrides it into `onChange`. A test should check that an edit through the view calls `programChanged` exactly once.